The capture tool drives the program through a headless harness that lives in the app layer. It advances a process-wide clock rather than the clock of the window being captured. The capture should run the real program, set up the same way a real window sets it up, on a display-less platform backend whose clock belongs to that window. Captured frames would then reflect what the program actually does. Scripted events, seeds, saved frames and benchmark output should behave as they do now.

Right now main fills a `HeadlessSession` from `AppState` and the seed through `HeadlessOpen`. For each frame it sends the scripted events, takes `HeadlessFrame`, and then moves time on with the global `platform::ClockAdvance`. This harness is a separate, app-specific way of wiring the program, not the window configuration the program itself uses. Its clock is also shared state, not something owned by the session.

The plan is to build a `platform::WindowConfig` with `ProgramWindowConfig(state.get(), &loop)` and open it with `platform::HeadlessOpen`. That call returns a window pointer, or null when Create fails or memory runs out. I still return 1 in that case, since the procedure has already reported the failure. Events go through `platform::HeadlessSend`. The clock moves with `HeadlessClockAdvance` on that window, and `HeadlessClose` runs at the end.

I step frames on the calling thread with `HeadlessFrame` and do not start a render thread. That keeps frame numbering deterministic, which matters for both the script and the save set. `HeadlessFrame` returns null once the procedure ends or when it presented nothing, and the existing skip on a null `shown` already covers that. The `RenderLoop` is declared before the window, so it outlives it until close.

The benchmark file needs the same migration. A test should pin down three things: with a fixed seed and step, the saved frames match what they are today; events land before their frame's render; and the clock advances only after each frame.